When a test user's session directory name in /tmp is already taken, the user's session now lives under a fallback name of the form halvern-<uid> followed by a random suffix. The test user's cleanup only deletes the plain name, so these fallback directories pile up in /tmp. Cleanup should remove every session directory the test user may have left.

Today the ScopedUser destructor removes only /tmp/halvern-<uid> when the user was set up successfully. The session directory logic is changing. When another user owns that name, the user's session goes to /tmp/halvern-<uid>.XXXXXX instead, a name nobody can predict. New tests plant exactly that squat on purpose, so they will leave such directories behind. The test user has no home and gets no runtime directory in these tests, so /tmp is where its leftovers probably end up.

I can't compute the random name, so I scan /tmp with opendir and readdir. I collect entries equal to the plain name or starting with the plain name plus a dot, and match on the dot so that halvern-1000 does not pick up halvern-10001. I close the directory before calling RemoveTree on each collected path, so deletions don't disturb the listing. If ok() is false, the destructor still does nothing. A plain-name directory planted by another user also gets removed, which is fine, because the squat tests clean up their own planted directories as well. The file needs the dirent and vector headers if they are not already included. The test that matters most is that nothing named halvern-<uid>* remains in /tmp after a squat test.